Internet radio playback only handles plain http stations that send MPEG audio. Many stations now use https and send AAC, Ogg Vorbis/Opus or FLAC, and these fail to play. Player error messages also still say "not MPEG audio" when that is no longer the limit. We want such stations to play, a clear error when the server's certificate is rejected, and applications able to ask the playing stream's source about its title, name, format and state.

Right now Describe maps the source's HRESULTs to player failures. 0x80040A05 says the server sends something that is not MPEG audio, and SourceFailure says the same for MDSE_ERR_NOT_AUDIO. Once the stream graph accepts https URLs and picks a content decoder for AAC, Ogg and FLAC, those texts become wrong. I'll reword both to "not audio we can play". There is also a new source failure, MD_E_TLS_CERTIFICATE (0x80040A08). It has to map to MDE_NETWORK with a short certificate message, or it falls into the default branch. I'll keep the case next to the other 0x80040A0x codes.

QueryGraphInterface currently hands every IID to the graph's QueryInterface. In stream mode I want IID_IMDShoutcastSource and IID_IMDNetSource answered by the graph's source filter, from FStreamGraph->SourceFilter(). That filter is what implements the new GetStreamFormat and GetStreamState. The graph object probably doesn't expose these interfaces, so I route them to the filter. If there is no source filter, the call returns E_NOINTERFACE. File mode and all other IIDs keep going to the graph. FStreamGraph is non-null by then, because graph was already taken from it. A test should check that in stream mode asking for IMDShoutcastSource reaches the source and its format is readable, that the certificate HRESULT gives a network failure with its text, and that the not-audio messages carry the new wording.